When adding a new customer, the birthday field always holds today's date. The same goes for any date-type custom field. So every customer saved without touching them gets today stored as a birthday, and shows up as due in the birthday reminders. There is also no way to blank out a date once one is set. I want a date stored only when the user actually enters one. A new or cleared form should show no date, and a date should be removable again. A customer loaded with no stored date should save back unchanged, with the field still blank.

Right now the customer dialog uses a plain QDateEdit for ddtBirthday. In the constructor it gets the stored display format and a minimum date of ZeroDate(). LoadCustomer parses the stored text with ParseDateTimeText and calls setDate. ClearInputs sets it to TClock::Today(). FieldValues writes DateToText(date()) back. A QDateEdit always holds some date, so an empty field is impossible. A fresh customer saved as-is gets today as a birthday, and the reminder query for due birthdays will then pick them up. The custom-field row has the same problem with dtNote: it starts at Today, Clear resets to Today, and SetValue maps an empty value to Today. An empty or zero-date birthday also gets turned into a real date by the parse and format round trip.

I could keep QDateEdit and treat the minimum date as "no date" through special-value text. But then every caller has to translate that sentinel back to "", and the zero date and a real 1899-12-30 would get confused. Instead I want one shared date widget that both forms use through text: SetText, Text, Clear, plus a HasDate query. It has a tick to turn the date on or off, and shows something like "无日期" when off. Ticking it offers today as a starting point. The format and minimum date then live inside that widget, so the per-form setup and the Clock include in these files go away. The widget is probably a bit wider with the tick box, so the custom-field row's date width goes from 160 to 184.

Edge cases: a stored "" or zero date must come back as exactly that text, not be normalised. Unticking must yield "" again. The existing page test expecting "2024-05-31" as a birthday for a customer who never entered one becomes wrong. It should now expect an empty birthday. The designer forms need their date controls promoted to the new widget type as well.

A test should check that a fresh dialog has no date and shows the placeholder. Saving stores "" for both the birthday and a date custom field, and DueCustomers for Birthday returns nobody. Ticking with the mouse gives today and the arrow keys change it. Unticking clears it, and a customer stored with "" or the zero date saves back unchanged.